Workspace files cannot be opened or checked with ordinary SQLite tools. The schema relies on a text comparison rule that only our program registers, so integrity checks and plain queries fail outside it. The file should stay readable and checkable by any SQLite reader. Names that must be unique regardless of case, including accented Spanish letters and Ñ, must stay unique on insert and on update, and existing files must be migrated. Separately, the month range for December 9999 must still contain that month's dates when compared as text.

Today the case-insensitive unique columns are declared with COLLATE ES_NOCASE. Those columns are the owner's name, a property's address and floor, the address and town lookup tables, and receipt concept descriptions. Every comparison against them silently ignores case because the collation is attached to the column. That is convenient inside the program, but any reader that does not register ES_NOCASE fails on the table or its indexes. That makes the file unusable with stock tools, including integrity checks.

I drop the collation from the column definitions. For each affected table I keep a folded copy of the text in an extra column named clave_<column>, with a plain unique index on it, filled by triggers using es_fold. The alternative the code suggests is unique indexes on an expression like es_fold(nombre). That would still depend on a function only we register, so external readers would hit the same failure. A stored folded column needs nothing special to read. New tables get the key columns appended after the designed ones. Older files have their ES_NOCASE tables rebuilt with their indexes kept, and the key columns added with ALTER TABLE.

Once the collation is gone, plain equality on these columns becomes case-sensitive. So every query that relied on it has to say what it means. That includes the bank remittance owner lookup, the receipt address and landlord lookups, and the join between receipts and properties when printing. They should compare against the clave_ column with es_fold on the argument, or apply es_fold to both sides where the column has no key, such as recibo.arrendador. Other call sites probably exist and still need a look.

The tests have to follow. The schema tests compare the real columns with the designed names, so they need a helper that appends the expected key columns per table. For propietario that is clave_nombre. For inmueble and informe_inmueble it is clave_direccion and clave_piso. For direccion and localidad it is clave_ plus the table name. For conceptos_recibos it is clave_descripcion. NombresColumnas itself still returns only the designed columns. A fresh workspace gets the keys in that order at the end. The migrated-file test sorts both lists, so order there does not matter. The uniqueness case for localidad must name its column, because a one-value INSERT no longer matches a two-column table.

The uniqueness test also needs an UPDATE case. Renaming one owner to 'Pérez' and then another to 'PÉREZ' must be refused. This pins that the triggers refresh the key on update, not only on insert, and that the folding handles accented capitals. The month-copy test currently filters with arrendador = ?1 and binds 'ana' against 'ANA' rows. It only passed because of the collation. Now it has to spell out es_fold on both sides, which mirrors how callers are expected to write such filters.

Finally, the month after 9999-12 written as text would sort before "9999-12-…", so a range ending at the next month would be empty. The remittance query avoids this by matching the month prefix. For RangoMes I add a check that December 9999 runs from a start below "9999-12-31 23:59:59" to an end above it. That pins the boundary without fixing how the end is spelled. Out-of-range months must still raise UserError.